After loading a HEX or S-record firmware file, the window says nothing about what the file built. Only the name and CRC appear. The status bar should show a short summary of the built image, and that text should clear when a raw file is loaded. Hints should still take over the bar while the pointer rests on their control.

Today the Qt TKernoForm creates a QStatusBar, gives it a palette and installs it, but puts nothing in it. The bar only ever shows hints as temporary messages. The controller has no way to give it lasting text either, because KernoView has no call for that. The controller now builds a summary with ImageSummary after a load that works, and it needs somewhere to send it. So KernoView gets SetStatusText, and each view implements it. The Win32 form hands the text to its hint helper's resting text.

In Qt I add a QLabel as a normal widget with stretch 1 rather than calling showMessage. Temporary messages are what hints use, so the next hint would wipe the summary. A normal widget is hidden while a temporary message shows and comes back once it clears, which matches the contract. An empty string clears the label. A controller test on the fake view should check that a HEX load sets status_text, a raw load empties it, and a failed load leaves it unchanged.